When the console starts on a data directory, it decides whether to offer a new database by opening a separate throwaway connection first. The program then opens its real connection afterwards. The emptiness check should use the program's own connection instead. A server that cannot be reached should not be tried twice, and should not be treated as a first start.

Today DatabaseSetup::isEmpty builds a DbConfig from the data directory and returns true when a SQLite file is missing. Otherwise it opens its own "vask-empty-check" connection, counts tables with Schema::existingTables, and closes it again. ConsoleApp calls offerDatabase, which calls isEmpty, before TdmDB::start. So on a remote server an unreachable host is tried once for the check and again by start.

I'll replace it with isFirstStart(dir, db), which takes the program's connection. If db is open, the answer is whether it has no tables. If it isn't, the answer is only true when the config is SQLite and the file doesn't exist. An unreachable server returns false, so start's failure is reported through the existing error path. Since the database may have to be recreated, ConsoleApp closes m_dmDB, runs the dialog, and starts again whatever the choice. offerDatabase drops its own check. The header needs QSqlDatabase. Tests should pin down each case: an open empty database, an open database with tables, a missing SQLite file, and a closed non-SQLite connection.